Widgets subscribe to their parameters directly, and the host can notify them from its audio thread at any time. While the editor is building its tree during automation, a notification can reach a widget whose constructor has not finished. While the editor is being torn down, a notification can reach a widget whose destructor has already begun. We need parameter listening that the UI context coordinates. The editor should be able to defer all notifications until the whole tree is built and styled, and to cut them all off before any widget is destroyed. Widgets built on their own, in tests and tools, should keep working unchanged.

Right now a widget calls addListener on its Parameter as soon as it wants updates. In conditional widgets that happens in WidgetConditions::add, called from addCondition. It calls removeListener in its own destructor. Both calls run on the UI thread, but notifications come from the host's audio thread. A notification can therefore land in the middle of construction, or after a derived destructor has already torn down state while the base destructor still has to unsubscribe. Removing the listener per widget cannot fix the second case, because by then the widget is already partly destroyed.

I'll route every binding through the UIContext, which keeps a Vec of records (param, listener, listening flag). listen appends a record and adds the listener right away unless holding_ is set. holdListeners sets holding_. startHeldListeners clears it and adds every record that is not yet listening. stopAllListeners stops every listening record, keeping the record, and sets holding_ again, so a widget created during teardown also waits. Each parameter's removeListener waits out notifications in flight, which is what makes stopping everything before destruction sufficient. stopListening finds the matching record, drops it with removeSwap, and only calls removeListener if the record was listening. A widget destructor that runs after stopAllListeners then does nothing. A pair with no record is a no-op. I keep per-context bookkeeping instead of a global registry because the context is already threaded through every widget.

WidgetConditions::add and removeListener now take the context, and ConditionalWidget passes this->context. Other widgets that listen directly still need a look, and so does the editor, which has to call hold, start and stop at the right points. Tests should check listenerBindings and activeListenerBindings: binding immediately without hold, held until start, zero active after stopAllListeners with the records still counted, and stopListening removing a record either way.